The on-screen test session sometimes fails to come up on a loaded machine. Xvfb starts, but openbox quits right away, and the session then waits out the full start timeout before reporting only "openbox did not start on :N". That wastes time, throws away a setup that a second try would probably have fixed, and leaves nothing to go on, because openbox's own error output goes nowhere. The session should try again when the window manager gives up at once. If it still fails, the error should quote what openbox said.

Today the constructor starts Xvfb with its standard output read, so it can learn the chosen display number. It then starts openbox through startInGroup with both output channels sent to the null device. Next it polls through waitFor, running `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". If that never happens, it sets problem_ to "openbox did not start on " plus the display. The poll never checks whether openbox is still alive. An openbox that exits at once is indistinguishable from one that is slow, so the session sits through the full timeout. Its stderr is discarded, so the reason is lost.

startInGroup's boolean readOutput only says whether stdout is kept, and stderr is always dropped. I want the window manager's stderr and Xvfb's stdout, never both, so I'm replacing the bool with a small enum, Read with Output and Errors, naming the one channel that is read. The other channel still goes to the null device. The channel that is not read never reaches a pipe, so it can't block a child on a full buffer. Callers must now name the channel, which makes the Xvfb call clearer as well.

I'll move the start-and-wait into a private member, startWindowManager(environment), declared in the header, which also needs a forward declaration of QProcessEnvironment. Inside the waitFor predicate it first checks whether windowManager_ is NotRunning and returns true if so, which ends the wait early. After waitFor it checks again that the process is still running. A dead openbox is then a fast failure, not a success. The constructor calls this up to three times and returns on the first success. After each failure it gives the process up to 100 ms to finish, appends its stderr to a string, and calls stop(windowManager_) before the next attempt. If all three fail, problem_ becomes "openbox did not start on %1: %2", with the display and the collected text trimmed.

Edge cases: startInGroup can return null if the process doesn't start. The windowManager_ guard covers that, and the stderr read is skipped. An openbox that is alive but never names itself still costs the full waitFor per attempt, now up to three times. That is slower in the worst case, but it's the case I can't tell apart from slowness. I should check that stop() copes with a process that has already exited and leaves windowManager_ ready to be reassigned. I also need to confirm there are no other callers of startInGroup that relied on the default argument.

A test should pin down that a window manager which exits immediately is restarted, and that the wait ends soon after the exit rather than running to the timeout. It should also check that the final problem text holds what openbox wrote to stderr. Substituting a stub program that prints and exits would probably be the simplest way to drive that.